The page's own messages, such as the "This page stopped" title and the "Remember this decision" prompt, cannot be translated. The window also gets no early word when the main frame heads for another document, so it cannot react before new content arrives.

Today kStoppedTitle and kRememberDecision are QStringLiteral values built when the program starts, so lupdate never sees them and nothing translates them. I cannot call tr() in their initialisers because they are built before any translator is installed. Instead I mark them with QT_TRANSLATE_NOOP in the "EnginePage" context so they are extracted, and translate them where they are used. That matches the feature words elsewhere. kRememberDecision becomes a plain const char*, so callers pass it to tr() directly. The callers of both constants still need a look so each one translates at the point of use. The feature words themselves stay English where they are stored, because remembered answers are kept under them.

For the new documentRequested signal I split the decision in acceptNavigationRequest into a separate accepts(). The override can then emit only when a main-frame request is actually allowed. Probably it should also skip navigations that stay inside the current document, which load nothing. Refused, subframe and in-document requests should not emit it, and a test should pin down exactly that.